The page-decode result type in the fonts header is the only CamelCase struct name among its neighbours. Project code is moving to snake_case for struct and local names. It should follow that style so the fonts API reads consistently with the rest. Behaviour must not change.

Right now the header declares the struct PageDecodeResult, with `written` and `overflowed` fields, and decode_page_rle returns it. The module's functions, encode_page_rle and decode_page_rle, are already snake_case, and the run-length texture code is making the same move: RunEntry becomes run_entry and ImageSize becomes image_size. So I rename this struct to page_decode_result. The fields, their meaning and the noexcept signature all stay as they are. I don't keep a transitional alias. The callers are internal and few, so an alias would only preserve the inconsistency.

Every user of the type has to follow. That means the definition of decode_page_rle in the implementation file, the `result` member of DecodedPage in the test helpers, and the `decoded` local in vgl_decode_font_page. I'll re-wrap the long definition line to fit the formatter. Anything else that spells the old name needs a search before I build. This is a pure rename, so the existing decode and overflow tests should pass unchanged. A successful compile is the real check that nothing still uses the old name.